The number-word game and the outside window each get their randomness straight from Qt's global generator, each in its own way. That makes puzzles and draws impossible to reproduce or control. Both should draw from the project's one shared, replaceable random source instead.

Today TForm1 seeds a QRandomGenerator member from the global generator in its constructor. Each time menu_op1Click runs, it seeds yet another QRandomGenerator from that member and gives it to PuzzleGenerator. OutsideWindow wraps QRandomGenerator::global() in a lambda that returns bounded(max + 1), so the upper bound is inclusive. These are two separate paths with no single point where a test could substitute something deterministic. In OutsideWindow I will assign random_ from the shared system source and drop the QRandomGenerator include. In TForm1 I will stop seeding random_ in the constructor and pass random_ itself to PuzzleGenerator.

Other code has to change with this. TForm1's random_ member probably needs the shared source's type and a default initializer in the header. PuzzleGenerator's constructor has to take that type instead of an owned QRandomGenerator. That means checking every place it draws numbers, since the bounds must keep the ranges its own QRandomGenerator draws had. Dropping a generator still mid-build stays harmless only if PuzzleGenerator holds a copy of the source, not a reference. A test should inject a fixed source and check that the same level code produces the same puzzle.